The fault-injection hooks behave differently depending on which file defines them. The open and write hooks in the Windows-side fault injection file do not re-run when a hook makes the same call itself, and they skip locking when no hook is set. The POSIX refused-creation hook does neither, so a hook that creates a file can run itself again. All test hooks should behave the same way, from one shared definition.

Right now the fault-injection file keeps a private Hook template in its anonymous namespace. Its Set stores the function under a mutex and records in an atomic flag whether a function is set. Its Run returns early if the flag is clear or a thread_local `inside` flag is already set. Otherwise it copies the function out under the lock and calls it with `inside` raised, restoring the flag even when the hook throws. The POSIX side has its own copy of this pattern with a bare mutex and std::function, and RunRefusedCreationHook there has no guard against re-entry. I'm moving the template into a shared header, platform/testing/hook.h, under `detail`, and using it for openHook, writeHook and refusedCreationHook. Patching the POSIX copy by hand would leave two versions that can drift apart again.

One detail matters here. `inside` is a function-local thread_local inside a template member, so there is one flag per Args instantiation. openHook and writeHook have different signatures and so never share a flag. I need to make sure the header stays header-only and that both files stop including <mutex> directly. Tests should check that a refused-creation hook which triggers another refused creation runs only once, and that it still runs once per outer call.